The SQL helper code in the devir::db layer still names its functions in lowerCamelCase: parseParameters, splitScript and their internal helpers. Much of the rest of the codebase uses PascalCase for functions, and the other database sources and the value accessors are moving the same way, so this file stands out. Rename its public entry points and file-local helpers to match that convention, and update every caller and test to match. Behaviour must not change at all: the same rewritten SQL, the same parameter names, the same statement splitting. That keeps the naming uniform and the API predictable.

This file does two jobs. parseParameters rewrites named parameters like :KOD into positional ? markers and collects their upper-cased names. It leaves strings, quoted names and comments alone, and it returns PSQL bodies untouched. splitScript cuts a script at semicolons but keeps procedure, trigger, function and EXECUTE BLOCK bodies whole. In the anonymous namespace sit isWordChar, upper, skippable, leadingWords and startsPsql. Every one of these is lowerCamelCase. The header declares the two public functions in that style too, and the tests call them that way.

Nothing is broken. The issue is naming. Related files are moving to PascalCase, for example upperAscii to UpperAscii, fb::util to fb::Util, and Value's isNull and asString to IsNull and AsString. Left as it is, this file would be the odd one out. So the plan is a pure rename: ParseParameters, SplitScript, IsWordChar, Upper, Skippable, LeadingWords and StartsPsql. The bodies stay exactly as they are.

One alternative is to keep the lowerCamelCase public names as thin wrappers for a while, so callers can move over gradually. I don't think that is worth doing here. The public surface is just two functions declared in one header, and every caller lives in the same project. A wrapper would only leave two spellings around, the very inconsistency I'm trying to remove. The file-local helpers can't be seen outside the translation unit anyway, so renaming them affects nothing else. I'm renaming them only so the file reads consistently.

I need to be careful with near-collisions. Another file already has a local UpperAscii, and after this change this file will have its own Upper. Each lives in its own anonymous namespace, so there is no clash. I should still check that no header pulled into this translation unit declares a PascalCase Upper or Skippable in devir::db. If one did, the unqualified calls could become ambiguous. Local variables such as inBody, asSeen, psql and depth stay as they are, since the convention covers functions. The one condition in splitScript that would run too long with the longer name gets wrapped onto a second line. The logic doesn't change.

Beyond this file, the header declarations of both public functions need the new names, and the comment describing the split rules stays as it is. The test file must call ParseParameters and SplitScript. Any other project code that calls either function needs updating as well. I should search for remaining uses of parseParameters and splitScript across the tree, probably including the query and script-running code, so the build doesn't break on an undefined name.

For tests, the existing cases already pin down the behaviour I need to keep. Named parameters get rewritten and ? parameters recorded outside strings, quoted names and comments. Names are upper-cased, including repeated ones. PSQL statements in mixed case come back unchanged with no names. The multi-statement script splits into exactly six pieces, keeping quoted semicolons and a trigger body containing 'END;'. Empty and comment-only scripts give no statements. No new assertions are needed. They just have to compile against the new names and keep passing, which is what proves the rename changed no behaviour.